The content matcher can be fooled by a file that is overwritten in place after its head has been read, when the writer then restores its old last-write time. Today the matcher only notices a changed file by size and last-write time. It therefore keeps comparing b's later blocks, finds them equal to a and c, and groups b with them, even though b's head differs. Such a file should drop out of content comparison and raise the usual "changed during scan" warning. Tests should cover the case both when files stay open between stages and when they are closed.

A record built from stat today carries the name, folder, size, last-write second, device and inode. That identity does not move when someone rewrites the bytes in place and restores the mtime, for example by copying the old times back. In the matcher, a file whose head was read and compared can then have its head overwritten. The later reads find bytes equal to its peers, so a file whose true contents differ lands in a duplicate class. The one clue left is the change time, which a user cannot set back.

I want the record to carry a change stamp derived from the stat result, so the test helper Record passes CDupFileInfo::ChangeStampOf(st) as well. The matcher's existing "changed since the walk" check can then compare that stamp too. It is probably a small value derived from st_ctim; the key-parsing code elsewhere takes a nonzero stamp of 24 bits and treats 0 as none. I prefer this to hashing the whole file twice or re-reading the head after the tail. It costs one extra field and catches the change at the stat the matcher already does.

The test writes three equal 3 MiB bodies and flips the first byte of a copy. In the read hook, the first time b reaches the Tail step, it rewrites b with that copy through a shared helper that puts the old time back. It runs with maxOpenFiles 0 and 1, so that both the kept-open path and the reopen path check the stamp. It expects only {a, c} as a class and exactly one event, whose text is the "文件 … 在扫描期间已更改，不参与内容比较" warning for b. The duplicate-scan test rewrites b before the comparison across a full scan, both within the second and with the old time put back.